In the backup set's properties dialog, the note that warns that a new password or an encryption change starts a new chain can overflow its space. This happens with a long destination folder and with the translated interface. The note and the password-file row must fit cleanly in both languages.

Each of the three NewChain notes in the string table says its point twice. There is one sentence about the new chain, then a second that moves the old archives to '%1', repeats "stay restorable there", and ends with "; nothing is deleted". The '%1' is the old-chain folder, which sits under the destination. With a long target path the text wraps past the 26 units the static text has in the properties dialog, and translations are probably longer still. I am tightening each note. The chain start and the move now share one sentence joined by a semicolon, and "Nothing is deleted." stands alone. The encrypt-on variant drops "stay restorable" entirely, since unencrypted archives need no password to restore.

Shortening the text alone is not enough for a long path. So the dialog also gives the note 32 units, the Archiving options box grows by 6, and everything below it moves down by 6. The existing test that checks the old phrase has to match the new wording. The translations of these three source strings also need redoing, since the source text changes.

A new test should cover each note in both languages with a long target. It should check that the label's heightForWidth fits its height and that the password-file label's size hint fits its width.